The Theme attached type finds its look by asking the engine for the whole app's view providers and then taking their theme. That ties the theme code to the providers class it only uses for one thing. Theme should find its controller on the engine by itself, so the theme code stands alone.

Right now ViewProviders::attachTo stores the providers object itself as a property named "velquinViewProviders" on the QQmlEngine. ViewProviders::of reads that property back. ThemeAttached's constructor calls ViewProviders::of(qmlEngine(attachee)) and then app->theme(). So the theme file includes view_providers.h and depends on the whole providers type, even though all it wants is the ThemeController. I'll move the lookup onto ThemeController. It gets a static of(QQmlEngine*) and an attachTo(QQmlEngine*) that use their own "velquinTheme" engine property. ThemeAttached then asks ThemeController::of directly, and ViewProviders::attachTo just forwards to theme()->attachTo(engine). ViewProviders::of and its property go away. Any other callers of ViewProviders::of still need a look.

The edge cases stay the same. A null engine returns nullptr, and an engine nobody attached to gives an empty property, so value<> returns null and Theme keeps no controller. The header needs a QQmlEngine forward declaration. A test should attach through ViewProviders and check that Theme in a created object follows schemeChanged and darkChanged. A second test should check that an unattached engine leaves Theme without a controller.